Large batches of tree changes are slow in the Win32 tree view. Adding, removing, expanding or clearing many nodes makes the native control lay itself out and repaint after every single step. Each batch should be laid out and painted only once. Geometry queries and window captures must still see an up-to-date control.

Right now every TVM_INSERTITEMW, TVM_EXPAND and TVM_DELETEITEM the presenter sends gets laid out and painted by the control right away. ShowButton adds to the cost: it sends TVM_SETITEMW with TVIF_CHILDREN after every insert and every removal under a node, even when the button would not change. I'll keep a button flag in Entry and send only real changes. InsertItem sets the flag from cChildren, and Conceal resets it.

For the batching, InsertItem, ExpandItem, DeleteItem and the root delete in Resetting call SuspendRedraw. The first call of a batch turns redraw off and posts kResumeRedrawMessage to the control, so redraw comes back when the message loop runs. The redrawSuspended_ flag is mutable because ResumeRedraw is const: geometry reads should resume it too. Captures send LayOutNowMessage to the window and its children first. Tests that check the rows right after a change now need PumpMessages. While I'm in those tests, the HTREEITEM-in-RECT casts become memcpy.